The chances chart assumes the success counts it shows form one unbroken run. When the likely counts fall into separate clusters, for example around 3362 to 3640 and again around 5160 to 5355, the axis spans everything in between. The bars get squeezed into a thin strip and most of the width shows nothing. The chart should leave out the empty counts between clusters and mark each gap clearly on the axis. Every label should stay readable, and where each label sits should be known outside painting. The "Rolled" caption should not blur into the bars behind it.

Today ChancesPainter works out both where each piece of text goes and what it says while it paints. The chance-axis labels come from PercentLabel boxed around each grid line. The count ticks are every count from FirstCount to LastCount where k % step is zero. The "expected" label measures its own width with fontMetrics and picks whichever side of the triangle has room. The rolled caption is clamped to the device width. The legend is elided on the spot. The bars and the outline also walk FirstCount to LastCount as one range. The grid loop adds ChanceStep to a double each time round, so error can build up against TopChance.

The data now carries a CountAxis made of stretches, and geometry sizes each slot after setting aside a gap for every break. Walking one flat range would ask for bars at counts that have no slot. It would also put ticks in the middle of a gap. In PaintBarsOf I loop over each stretch and the counts inside it, the same way GreatestChance in the geometry now does. The axis also needs a visible break. For each position in geometry_.Breaks() I blank a short length of the axis line with the Base colour and draw two slanted strokes, a quarter of a line height in reach. Outline no longer needs the data passed in, since geometry already holds the axis.

Label placement could have stayed inline in the painter, now also aware of stretches. But the chart needs the same boxes outside paintEvent, probably for tooltips or accessibility, and it now builds a ChancesLabels from its geometry, font metrics and data. Keeping one source means the painter and anything else cannot disagree about where text is. So the painter takes the labels in its constructor and only draws each label's box, flags and text. The x of each expected-successes line also comes from the labels, so the line and its triangle share one position.

There are some details to get right. The chance grid now counts with an integer i and uses i * step, so the number of lines no longer drifts with rounding. I set the pen once for all grid lines and again for the tick texts. For the rotated title, QRect::bottom() is inclusive, so I translate to bottom() + 1 to keep the text inside its box. The count ticks and TickedCounts are parallel vectors, and Expected, ExpectedLines and Legend are read with the series index s, so all of them must keep the order of AllSeries. A chart with a single stretch has no breaks, so the break pass draws nothing. The rolled caption gets a Base-coloured backing at alpha 200 so bars behind it do not muddy the text.

Callers of the constructor have to pass the labels, mainly the chart's paintEvent. The unused includes for ChancesText and NumberFormat go. The text side changes as well: CountAxis lists the stretches, and Legend no longer takes the data.

A test should check several things. Bars are painted only for counts inside stretches. The number of break marks is one fewer than the number of stretches. The number of grid lines runs from zero up to TopChance inclusive without an extra or missing line. Every label's drawn box matches what ChancesLabels reports. With a single stretch, the chart should look the same as before apart from the label backing.